In the WhisperWords test `TimedWordsAndSegmentsBecomeSortedWords`, the first timed segment's four word timings are packed two per line inside a deeply indented initializer. That is hard to read and to compare against the expectations. The entries should be laid out one per line, with no change to their values or to what the test checks.

The `timed` vector in `TimedWordsAndSegmentsBecomeSortedWords` opens with a segment from 0 to 2 carrying " hello there" and four `Timing` entries. Each entry stands for a case the trimming logic must handle: " hello", a blank "   " that gets dropped, the special "<|0.00|>" that gets dropped, and "\tthere " with surrounding whitespace. At present they wrap two per line behind a long hanging indent, which makes it hard to match each timing to the comment above the segment. That layout is probably just an artifact of the formatter reflowing a long line.

I will move the text onto its own line after the bounds, then list the four timings one per line under `std::vector<Timing>`. I will leave the values untouched, including the times 0.5–0.9, 0.9–1.0, 1.0–1.0 and 1.0–1.5 and their probabilities, so the assertions stay valid. Nothing else needs to change, and the test should still pass unchanged because its behaviour is the same.